The reference book that the purchase benchmarks run against has ledger rows for purchase receipts but no receipt headers or receipt lines. That means the purchase receipt form, its query views and the saving path have no real receipts to work over. The book should hold one audited header per receipt number and one line per ledger row, so these benchmarks measure realistic data. Filling it in must be skipped when the book already has receipt headers.

The book helpers in namespace book fill the benchmark book, and addMembers ends by committing a Transaction. The book's purchases exist only as jxc_goodslist rows with gl_flag='cj', which leaves jxc_jhd and jxc_jhsp empty. The new purchase benchmark opens TF_Cgjh and runs each query view over a year, so it needs headers and lines. I'll add addReceiptDocs, which derives both with two insert-select statements inside one transaction. One header per gl_djh gets min(ghs_sn), min(ck_sn), min(gl_kdrq) as the date and sum(gl_zje) for both the payable and paid amounts. Each header is marked audited (j_status 1, checker admin, check date from the first 10 characters of the date). Then there is one jxc_jhsp line per ledger row, ordered by id, with the full quantity received. Doing it in SQL from the ledger keeps the documents consistent with the rows that already exist, which beats generating separate random data.

There are two edge cases. Running twice would duplicate headers, so I return early when jxc_jhd already has rows. The generated products have no gc_sn, and the query views probably join the goods class, so I give class '1000' to every product whose gc_sn is empty or null. A test should check that the header count equals the number of distinct gl_djh, that the line count equals the number of 'cj' rows, and that a second call adds nothing.